The bookmark browser on a desktop needs a working menu bar above its bookmark tree. The bar must take its own room: the tree and buttons should sit below it, not under it. It should be usable with the mouse. A click on "File" should drop its menu straight down below the bar, and "Rename Bookmark" in that menu should start renaming the selected bookmark, with the new name saved to the list file. Alt+S should open the settings window. Without this, the menu commands cannot be reached from the bar, and the form's controls may be laid out under the bar.

Today `TCustomForm` has no `ClientRect` of its own and uses `TWinControl::ClientRect`. That is probably worked out from the control's own size and knows nothing of a menu bar. Once the browser window has a menu, the real client area starts one bar-height lower than that calculation assumes. The aligned children, the tree and the buttons, would then be placed as if the bar were not there, and the bar would cover their top strip.

The window itself already knows its true client area, so I will override `ClientRect` in `TCustomForm`. When the handle exists and `GetClientRect` succeeds, it returns that rectangle. Otherwise it falls back to `TWinControl::ClientRect`. `ClientRect` is const, but `Handle()` may create the window, so I cannot call it there. I need a small const accessor, `HandleIfAllocated`, that returns the handle or 0. I could instead subtract a fixed menu height inside `TWinControl`, but that would copy a system metric into the layout code and break if the bar wraps. Asking the window avoids both. Before the window is made, the fallback keeps the layout as it was, which matters for anything laid out early.

Every control in the browser now sits one bar lower. The existing desktop test clicks the first row and the Remove button at fixed client coordinates, so those points need moving down. I will add a constant `kMenuBar` of 19 pixels and add it to both y values. That constant also records what the tests expect the bar's height to be.

Opening the browser takes several steps: set DISPLAY, start "showbookmarks", wait for the `TVaultPwdForm` prompt to show and take focus, type "master1", press Return, and wait for `TBrowserForm`. I will put these in a helper, `OpenBookmarkBrowser`, that returns 0 when any window fails to appear, so the new test can assert on a single value. The existing test keeps its own inline steps because it types a wrong password first.

The new test should pin down what a user sees. It clicks at 12 pixels in and half a bar down from the client origin. A popup of class `#32768` should appear, with its top exactly at the client origin plus `kMenuBar`, which proves it drops below the bar. The File menu has six items of equal height plus one separator inside a 3-pixel frame. From the popup's height I can work out one item's height without hardcoding font metrics. I will then click the middle of the second item, "Rename Bookmark".

After that the menu must close. The test presses Ctrl+A to select the edit text, types "Mall", and presses Return. The list file must change and `StoredBookmarks` must return just "Mall". Focus should then come back to the browser window, and Alt+S must open a `PellixSettingsForm`. A pause of one second after the popup shows and after it closes gives the window manager time to settle. Screenshots at each stage help when a run fails. The test then ends the program with SIGTERM and expects exit code 0. It skips when Xvfb or openbox is not installed, like its neighbour.